Scatter plots and lines with markers become very slow to render when there are many points. Today every marker is added to one large path and filled or stroked together. The cost grows badly with the point count, and overlapping markers in a single fill can also interact under the fill rule instead of drawing one over another. What is wanted is fast rendering of many same-sized markers, so that large scatters stay interactive. Each marker should still look as it does now, markers with per-point sizes should render correctly, and no marker may be lost or clipped differently.

Right now Renderer::draw_markers walks the points, skips any with non-finite coordinates or a bad size, and appends each marker's outline, already placed at its centre, to one Path. It then makes a single draw_path call. A filled marker gets the face colour, plus a stroke if the edge width is positive. An unfilled marker gets only a stroke, in the face colour when that is visible and in the edge colour otherwise. With tens of thousands of points this becomes one enormous path that the rasteriser must fill and stroke as a whole. In the common case every marker has the same shape and size, so nearly all of that work is redundant.

I will split on sizes.size(). With zero or one size the shape is identical for every point, so I build it once centred at the origin and collect the device centres into a reusable member vector, centres_, so the renderer does not allocate per call. I hand both to a new canvas entry point, draw_markers, along with the fill and stroke. The base Canvas can keep a generic fallback. CairoCanvas can rasterise the shape once as a stamp and paint it at each centre, skipping centres that lie further outside the clip extents than the stamp's reach. It should do this only when the user matrix is an unrotated uniform positive scale and there are enough markers to be worth it; otherwise it falls back. A single invalid shared size now returns early, which matches today's result of drawing nothing. With per-point sizes I draw each marker as its own small path, reusing one Path through a new clear() that keeps its capacity. That avoids the giant path, and overlapping markers then paint in order instead of merging into one fill.

I also pull the size rule into a lambda that returns NaN for "do not draw". NaN only signals a skip. The behaviour stays as before: non-finite or negative sizes are skipped, and the square root is taken for area sizes. The fill and stroke choice is computed once, and stroke is null exactly when the marker is filled and ew is not positive.

Tests should pin down several things. A shared-size scatter must emit one draw_markers call whose centres omit the points with NaN coordinates. The x_fraction placement must still use t_.bx + x·t_.bw. Per-point sizes must produce one path per valid point and skip those with negative or non-finite sizes. The "None", empty and blank markers must draw nothing. In the Cairo backend, stamped output should closely match the plain path rendering, and a rotated or non-uniform matrix should take the fallback.